D3DRS_DEPTHBIAS is converted to a GL polygon offset as if every depth buffer had 24 bits. With a D16 or D32 depth surface, the bias comes out far too small or far too large, and geometry meant to be pulled in front ends up behind. Bias should mean the same fraction of the depth range whatever the buffer's format.

Today ApplyBlendAndDepth reads the D3DRS_DEPTHBIAS and SLOPESCALEDEPTHBIAS floats and, when either is nonzero, calls glPolygonOffset with the bias scaled by 16777216, which is 2^24. Direct3D treats the bias as a fraction of the depth range. GL's units parameter counts steps of the bound depth buffer, and the driver chooses its resolution. A D16 surface therefore gets an offset 256 times too big. A 32-bit buffer probably gets one that is too small. I can't trust the D3D format to say what the driver really allocated, so I'll ask GL. When depth_stencil_ is set, I query GL_FRAMEBUFFER_ATTACHMENT_DEPTH_SIZE of the draw framebuffer's depth attachment. I scale by 2^bits, using std::ldexp so there is no hand-written power table. If there is no depth surface, or the query returns zero, I fall back to 24.

The test should draw a red quad at depth 0.45 and then a green quad at 0.5 with a bias. For D16, D24X8 and D32 alike, a bias of -0.02 must leave red showing and a bias of -0.1 must show green.